Sorting the download list by the name column, or by any other column that falls back to ordering by name, becomes slow on large lists. A job's display name is no longer a stored field. It is worked out from the job's URL each time it is asked for, and a sort asks for it over and over. With many thousands of jobs, clicking a column header should still give the same stable order at once, without rebuilding the names again and again.

Right now `JobListModel::applySort` runs `std::stable_sort` over `m_rows` with a comparator that calls `compareJobs` for every pair. For most columns `compareJobs` probably falls through to comparing the two jobs' display names without case. In the other files the record stops carrying a stored name: `defaultName` becomes a function and a redirect's suggested name moves into the run part. So `GetDisplayName()` now probably builds a `std::string` from the URL on each call. A comparison sort calls it on the order of n log n times, two names per comparison, and that cost gets large at 100,000 jobs.

I'll compute each row's name once into a vector of name-and-pointer pairs. Then I stable-sort that vector with `compareNoCase` and the same ascending/descending rule, and write the pointers back into `m_rows`. Caching on the record itself would undo the work to keep `sizeof(DownloadJob)` at 312 bytes, so a temporary key vector during the sort is the better choice. I need to know which columns use the name. A small switch lists the ones that don't: Status, Resume, Size, Url, Comment, CreateTime and CompleteTime. Everything else goes the keyed way. That list has to match `compareJobs` exactly, so I'll check it against that function.

Stability still holds because I keep `stable_sort` and start from the current row order, so equal names keep their relative order as before. Descending returns `order > 0`, the same as the existing path. A test should sort by a name column both ways and check that the order matches what `compareJobs` gives, including ties between names that differ only in case. A job whose name comes from a redirect should sort by that name.